When the camera is below a water surface, the background is cleared to the fog colour alone. It takes no account of the water itself, so what shows behind underwater geometry often clashes with the water's look. The clear should take the water's own colour, meaning the average colour of the surface's water texture, opaque. Where that colour cannot be worked out, it should keep using the current fog colour. Only the underwater case should clear at all.

Today `CEnvironment::ClearUnderwater` finds the location cell under the camera. It returns if there is no surface or if `waterLevel <= camera.z`. Otherwise it clears the target to `fogColour | 0xFF000000u`. The colour has no link to the water, and that is the problem. I want to average the texture at `surface->texture1Index`, reading only its smallest mip level. That level is already a downsample, so summing it is cheap and stands for the whole image. A per-map colour setting would also work, but it means extra data to author, while the texture is already there. I read A8R8G8B8 and X8R8G8B8 directly and decode DXT1/3/5 block by block; the DXT block decoder needs its header included. Alpha is forced to 255. Any other case gives back the old fog-based value: a missing texture, zero levels, another format, a failed level desc or lock, or no pixels counted.

The test has to pin the fallback and the gating together. I set up a one-block location with a surface at water level 10 and fog `0x00405060`, with no texture loaded. A camera at z 5 inside the block must clear exactly once, to `0xFF405060`, which proves the alpha is forced. A camera above the water must not clear. Two positions probably outside the single block (x 700 and x −100) must not clear either. The test then restores the cell and the block counts so later tests see an empty location.